The CSV parser tests are split into two small tests, and the broken-quote error cases stand alone. Put them in one test that covers quoting, nulls, line numbers and broken quotes, so the suite has fewer, fuller tests. Every assertion and error message stays exactly as checked today.

Today ParseCsv has two tests. QuotingNullsAndLineNumbers parses a sample with a BOM, CRLF, doubled quotes and a quoted newline. It checks the fields, a last line without its end, and empty input. BrokenQuotesNameFileAndLine checks the EConvertError texts, such as "Файл Catalog.csv, строка 2: не закрыта кавычка" for an unclosed quote in Catalog.csv. Both tests rely only on ParseCsv with inline text and share no setup.

Other test files are being consolidated the same way, so I'll fold the broken-quote expectations into the first test and rename it QuotingNullsLineNumbersAndBrokenQuotes. I'm not adding, dropping or rewording any expectation. Each EXPECT is non-fatal, so a failure in the happy-path checks still lets the error-message checks run. The only thing lost is a separate test name for the error cases, and the new name covers that.